In the 算学生有效总分 dialog, the subject list is read when the dialog fills its grid. If a subject is deleted in another window, or a different subject is later added under the same number, the totals are still computed from the ticked row numbers. A total can then count a subject that is gone, or a subject the user never ticked. What should happen instead: when any ticked subject is no longer the subject that was listed, nothing is computed. The user is told by name which ticked subjects are gone. The list is then refreshed so the user can tick again.

Today FillSubjectGrid lists the subjects from reports::SubjectRows and records only the row count. ComputeTotals then collects the checked row indices as plain ints and passes them to reports::ComputeValidTotals. That function returns only a bool, and false is read as "the exam is gone". Nothing ties a ticked row to the subject it showed. So if the column behind row n has changed hands since the dialog filled, the total silently uses whatever is there now.

My plan is to have the dialog remember each listed row's subject stamp in m_subjects, cleared and refilled on every fill. Each ticked row is then passed to ComputeTickedTotals as a number plus its optional stamp. If a row index has no recorded stamp, I pass nullopt, and the backend treats that row as gone. ComputeTickedTotals locks the exam and checks every stamp inside the same transaction that writes the totals, so nothing can change between the check and the write. I keep this check on the database side rather than re-reading the list in the dialog before computing, because a check done there and then would still leave a window for another change.

The bool result becomes a TotalsResult with three outcomes. The existing exam-gone path stays the same. The new SubjectGone path builds the names from the grid's column 0, which still shows the names as they were listed. It shows TickedSubjectsGoneMessage as information, then resets m_nRows to 1, refills the grid and updates it.

A test should cover three cases. First, deleting a ticked subject after the dialog filled leaves the totals untouched and reports that subject. Second, a subject re-added under the same number is caught as gone. Third, an untouched selection still computes. The weights dialog follows the same stamping pattern.